The take-off window deals with handler faults and missing controls in its own way. Each click handler wraps itself against faults, so the reporting is repeated in every handler and is easy to forget in a new one. Control lookups quietly do nothing when a name is wrong or a widget has the wrong type, which hides design mistakes. Icons that other windows also use, such as exit, catalogue and calculator, come from the take-off's own icon set. I want faults reported in one place for every handler, a wrong control name to show up instead of being skipped, and common icons to come from the shared set.

Today almost every handler in KARV1B wraps its body in runHandler. That covers Command8_Click and the open, save, catalogue and calculator commands, as well as chooseStructureType, showPickerList and choosePickerItem. The wiring in connectMain hands member pointers to connectClicks with only the controls and the window. The picker labels and lists are connected with plain lambdas. Every lookup goes through controls_.find, often with a qobject_cast, and is guarded by an if, so a renamed control or a wrong type leaves the window half set up with no sign of it. buildForm does this for the prompt labels, the list boxes, the stacking order, Picture1 and the focus on Command1. showTypePicture and choosePickerItem likewise return early when a widget is missing.

I want fault handling at the point where a signal reaches the window, not inside each handler. connectClicks will also take context().dialogs, so every click it wires is guarded. The picker connections get the same treatment by wrapping their lambdas in guarded with the same Dialogs. After that the runHandler calls in the handlers have to go. Keeping them would nest two guards, and a fault could be handled twice or in two different ways. The handlers become plain bodies, which makes chooseStructureType and choosePickerItem much easier to read. The print commands in the neighbouring source get the same cleanup: the local reportFault and its try/catch go away.

For lookups I will use the typed accessors on the controls collection, widget(name) and get<T>(name), and drop the null checks. These controls are fixed by the window's own design rows, so a missing one is a programming error and should be loud, not ignored. How the accessors fail, whether by assert or by exception, still needs a look. If they throw, the guard at the connection turns a lookup fault inside a handler into a message, which is reasonable. In buildForm there is no guard, so a bad name there stops construction. That is the point. In choosePickerItem the picker check stays, because findPickerByList returns a pointer that can really be null for an unknown list name. Only the list check disappears.

There is one edge I have to check. List4_Click, List6_Click and the other direct entry points call choosePickerItem without any wrapper. After this change they are protected only if whoever calls them goes through a guard. I need to see how they are reached. Command12 to Command18 go through chooseStructureType, and I expect they are wired through connectClicks, but I will confirm that.

For icons, the shared header brings in a common icons namespace. The local alias for takeoff_icons becomes ti so the two do not collide. Exit uses the shared exitDoor, and catalogue, calculator, returnBack and the print icons now resolve to the shared set. Take-off-specific pictures such as beam, column, slab, waste and printPanel stay under ti. The summary and print sources need the same rename and include, and the order window's exit button switches from the take-off exitWindow to icons::exitDoor as well. I have to make sure every name still used under icons:: really exists in the shared set.

Tests should pin down several things. A fault thrown from a click handler or a picker choice is reported exactly once. Choosing a picker item still fills its box and hides the list, and focus alone chooses nothing. Pressing a type button still copies its icon into Picture1. The exit button carries the shared door icon. A control design with a wrong name fails visibly instead of producing a quietly incomplete form.